Callers that write rows need the new rows back, such as generated ids and defaulted columns. Today that takes a second round trip. MariaDB 10.5 and later can return those rows from the INSERT statement itself, but the SQL layer does not say which server it is connected to. It also has no way to run a statement that both writes and returns rows. The wanted outcome is that callers can tell from the connected server whether INSERT ... RETURNING is understood, and can use it when it is.

Right now the pool opens connections and throws away the greeting's version text. A caller has no way to learn whether RETURNING is available. I'll parse `mysql_get_server_info` at each connect, since the client library keeps it and no statement needs to be sent. The pool records the result, and `server()` hands it out under the pool mutex. For the parse: MariaDB may greet as "5.5.5-<version>" for old replicas. Connector/C drops that prefix, but other clients may not, so I strip it only when the text mentions MariaDB. Plain MySQL "5.5.5" must stay 50505. Then I read major.minor.patch with `from_chars`, and any part above 99 is rejected. If a dot is missing, as in "10.11-MariaDB", the number stays 0. That leaves `InsertReturning()` false rather than guessing. The capability is MariaDB with a number of at least 100500, because MySQL has no RETURNING.

The unit test should pin the exact boundary: 10.5.0 is true and 10.4.32 is false. It should also cover 11.x, the prefixed forms (including a prefixed 10.3), MySQL 8 strings with an Ubuntu suffix, bare "5.5.5", "MariaDB" alone, the two-part version, and empty text. Beyond the tests, I also need an inline query that returns rows. Unlike `Query`, it must run only once and not be retried on another connection, because it may already have written. The integration test for killed connections should then cover it failing as unavailable.